A dial that is stepped through values can repaint consistently with itself and still show the wrong picture. Its cached tape images may hold stale content from earlier values. After any sequence of values, a shown dial should look exactly like a newly made dial showing the same value.

The test SteppedShowsWhatARepaintShows currently steps a readout and a dial through each row's values. At each value it checks that what is on screen equals a full repaint of the same widget, via screenAndRepaint. That proves partial repaints leave no trace of earlier values. But a whole repaint of the dial draws from the same tape images that the partial repaint used. If those cached images still carry stale content from earlier values, both pictures agree and the bug goes unnoticed. The comparison needs a reference that shares no state with the stepped dial.

So inside the same loop I compare the stepped dial's shown image with a brand-new Dial's show(value), converted to Format_RGB32 like the screen grab. Because the new dial is made per value, any difference can only come from history carried by the stepped one. This likely exposes the caching bug in the dial's tape handling, which also needs fixing elsewhere. The fix should make the tapes' images follow the value without giving up partial repaints. The header comment is updated to say the dial must also match a new one.